Deleting a folder should remove only what the user actually saw in it. Today, a preset saved into the folder after it was listed, perhaps by another program sharing the preset directory, can probably be deleted along with the folder without anyone being told. I want the delete to remove exactly the listed presets and skip any that have already gone. It should remove the folder only if nothing else is in it. Otherwise the folder stays, and the user gets a message naming what it still holds.

Right now a folder delete probably comes down to remove_folder, which takes the folder away with whatever is in it at that moment. The list the user confirmed and the folder's contents at delete time can differ. I don't want to refuse the delete whenever they differ, and I don't want to delete everything either. The store should take the listed names and remove each one that still exists, so names that are already gone are passed over. Then it checks the folder again. If presets remain, it keeps the folder and returns them. Only an empty folder goes through remove_folder. A missing folder fails up front with NO_FOLDER. The result needs its own small type, names plus a count of hidden entries, with a notice method. The notice reads "Kept “Pads” for what it holds now: …", with the kept names quoted and joined by commas, and adds a KEPT_HIDDEN part, pluralised, when hidden is nonzero.

The base implementation works on tree(), so it never sees dot-files and always reports hidden as 0. The disk store overrides it so that the emptiness check and the folder removal happen as one step. SharedStore runs the whole sequence under exclusive, so no in-process save can slip in between. The test forwarding store also has to forward the new call. The contract test, run against both memory and disk stores, should cover several cases. A folder with presets added after listing is kept, holding exactly those presets in sort order. The notice text must match exactly. Kept contents must still be readable. A second call listing names that include a vanished one must empty and remove the folder. A call on a folder that no longer exists must fail with "no folder \"Pads\"".